The "next month" reminder range picked on 31 January shows March instead of February. The same happens from other month-ends that are followed by a shorter month. "Next month" and "last month" should always mean the calendar month right after or right before the base day's month, whatever the day of the month.

Right now TReminderRange::Of resolves NextMonth as MonthOf(base.addDays(31)) and LastMonth as MonthOf(base.addDays(-31)). Stepping a fixed 31 days forward works from early in a month. From the 30th or 31st it can skip the neighbouring month: 31 January plus 31 days lands in March. The existing test even records that March result as expected for "next month on 31 January". I'll switch both cases to base.addMonths(1) and base.addMonths(-1). QDate clamps the day to the end of the shorter month, so the result always falls in the adjacent calendar month, and MonthOf then spans it. The comment at the switch should explain why a day offset is wrong.

The test has to be updated to match. Its comment about passing February is removed, and 31 January must now give 1 to 28 February 2026. I'll add 31 March, which should give 1 to 30 April, to cover a 30-day target. The leap-year January row already pins 29 February. The existing last-month row from 31 July still expects June.